The loss-test (KAV) report only repeats the instrument's own Pass/Fail. A user certifying a link against their own per-wavelength limits cannot see those limits, the margin left in each direction, or a verdict under them. Wanted: beside the instrument's columns, each wavelength's limit, each direction's margin and result, and "Not certified" where no limit applies. Record dates should also print as plain ISO date and time. The instrument's "(dd/mm/yyyy hh:mm:ss AM)" form reads wrongly, as in "00:30:05 PM", but stays available as an option. The pages must still fit Letter paper.

Today each record block in the KAV table carries only the instrument's values. Its Length cell sits at x 735, first row 48 below a block top of 676. The date line is always the instrument's bracketed day/month/year with a 12-hour clock, so 12:30:05 prints as "00:30:05 PM". A three-wavelength first page holds four records. By the comments, that page reaches 11.08 inches on Letter, and by its scale of 10.5/10.85 the two-wavelength one reaches 10.84, so ReportFitScale shrinks both.

To show a limit, a margin and a result per wavelength, I need room on the line. The instrument's columns get narrower: the identity test's narrowing case now fits a cell of 45 units, not 65. The new columns then start at x 630 (Limit), 670 (Margin) and 720 (Result), and Length moves to 585. The header block grows, so a two-wavelength block now starts at 816, not the old 676. I considered adding a second line per record instead of new columns. But the limit is per wavelength, like the instrument's values, and one row per wavelength keeps them side by side.

Direction matters. The margin is the limit minus the measured loss, and A→B and B→A can differ. With a fixed 1.05 dB limit at 1310 nm and losses of 1.0 and 1.1, A→B shows 0.05 and Pass, and B→A, on the next row at 876, shows -0.05 and Fail. Where both directions agree only one row is needed. A wavelength with no limit, here 1550 nm, shows N/A for limit and margin and "Not certified" as its result. "Not certified" must not read as a failure. Length stays the mean of the records' lengths: "2.500", "1.500", and N/A with a NaN.

The taller header and the new rows change pagination. A three-wavelength first page now takes two records; continuation pages still start their table at 60, with rows 96 apart from 108. So the fixtures shrink: 4 records split 2 + 2, and 13 split 2 + 10 + 1. The fit figures change too. Kav2 reaches 10.80: the header block to 8.16, the heading row and three blocks of 0.72. Kav3 reaches 10.56 with two blocks of 0.96, or 10.66 with the footer. Each gets the last rule's one unit on top, so the scales become 10.5/10.81, 10.5/10.57 and 10.5/10.67. A4 still holds every kind at 1.0.

RecordDateTimeText takes a flag. Without it, the output is the date and time joined by a space. With it, the output is the old instrument text, including how it copes with short or empty input: "" and "" give " " and "(//  AM)". The continuation page's record line expects "2026-03-10 08:00:00".

The report now seems to open with summary pages by default: the summary-page code is being reworked, with Incomplete and Not certified columns. So every test that inspects page 1 of the table passes WithoutSummary(), here and in the identity tests. The tests should pin down the new column positions and texts, signs of the margins, the one-row-when-agreeing rule, N/A and Not certified for an unlimited wavelength, both date forms, the new page splits, and the fit scales. The spreadsheet export also gains the verdicts and limits and retitles the instrument's Pass/Fail under a user limit. That probably needs its own tests.